When the serial port cannot be opened at start-up, the error message is often not enough to act on. If the port number came from Tavimer.ini, the message names the file but not where it is, so the user has to guess which directory is meant. If the user cancelled the port prompt, they get only the bare error, with no word that no port was chosen. The message should give the file's full path when the port came from the file, and should say that no port was chosen after Cancel. A port the user typed needs no extra text.

Today startUp catches a RuntimeError while it sets up comm1. If the port number came from the file, it adds a hint built from constants::kPortFileName and chooseAgainHint(). That hint names the bare file name and says "in the directory Kestavo starts in", which is not a path the user can find. In every other case, including a Cancel at the prompt, the error is rethrown unchanged. portFromFile uses the same chooseAgainHint() when the file cannot be read, so it has the same weakness.

I plan a small helper that turns the file name into an absolute path with native separators, using QFileInfo and QDir. chooseAgainHint will take the file name and print that path. The fromFile branch gets its own wording: the port was read from this path, and to use another port, delete that file and start again. I could keep reusing chooseAgainHint there, but that would give two sentences that both tell the user to delete the file. After Cancel, portNumber is probably 0, so a check for portNumber == 0 will add "No port was chosen…" with advice to type the serial port's number. Any other port, one the user typed, is rethrown with no hint, because the user already knows where it came from.

Edge cases: the fromFile check has to come before the zero check, so a file that holds 0 is still reported as coming from the file. Error numbers must not change; withHint should keep the number and only extend the description. I still need to check that withHint joins the text with a single space, since the test will rely on that.

The single test becomes a parameterised suite with three cases: port from the file, Cancel with no file, and a typed reply "3". For each case it checks the PortInUse number, and that the description either is exactly the original text or starts with the original text plus a space and contains the expected hint. With a full path, "Tavimer.ini" stays a stable thing to match. The test should also check that exactly one assignment, a CommPort= one, happens before the failure. A PrintTo for the case struct keeps the printed parameter values readable.